Digesting a list of many files that sit below one base directory is slow. Each entry in the list reopens the base directory, walks down to the file's directory again, and allocates a fresh read buffer. Lists often name many files in the same directory, so this repeated work adds up. The digest needs to be computed faster, with the same result and the same reporting of missing and unreadable entries.

DigestList splits the list on ';' and turns each non-empty entry into path components with ListedNames. It then calls platform::StreamFileBeneath(base, names, Into(...)) for each entry, and it builds a new sink closure every time. From the header comment, each StreamFileBeneath call opens the directory and walks the components on its own. StreamFile also allocates a kReadPiece buffer for every file. For a long list of neighbouring files, most of this work is repeated for nothing. The platform side now has a BeneathReader. It keeps the top directory and the last parent directory open, and it reuses one read buffer.

In DigestList I will build a single reader for base and a single sink before the loop, then call reader.Stream(names, sink) for each entry. The status handling stays the same: kOk and kMissing continue, anything else records the entry or fails. One edge case matters. If base fails to open, the reader remembers errno and turns it into kMissing or kUnreadable on every Stream call. It does not fail once up front, so results per entry should still match the old path. A test should compare digests and unreadable lists between the two approaches, including entries in different directories in mixed order and a base that is missing.